When the settings file has a ComPort entry whose port number is missing, not a number, zero or negative, the program treats the whole file as unreadable. The language and serial device path saved in the same file are thrown away along with it. The program should still name the file and warn that no usable port number was found. It should keep the current port and go on using the other saved settings, so a single bad value does not undo the user's choices.

Today ParseConfig reads the first ComPort element and converts PortNum with toInt. If the conversion fails or the value is below 1, it returns "the port number is missing or not a number" right away. That returned text puts LoadConfigFile into its error branch, so nothing from the file is applied. The parser also stops before it reaches the Device attribute or a later Language element. A missing attribute reads as an empty string, toInt reports failure, and it ends up in the same place.

I want a bad port number to spoil only the port. ParseConfig should record whether the number is usable in a new PortNumValid field and keep parsing. It still sets HasPort and reads DevicePath. Real structural failures still return an error text. In LoadConfigFile, when HasPort is set, I call SetComPortNum only if the number is valid. Otherwise I set result.Error to a message that names the file in native separators and says which port the program goes on with, taken from ComPortNum(). SetComBaudRate with the default and SetComDevicePath run either way, and language handling proceeds as normal. I could have rejected just the attribute inside the parser with a silent fallback, but the user should still be told their file holds something the program ignored.

Two of the damaged-file tests that only have a bad port number no longer fit as whole-file failures, so those cases move out, while the "three" case stays. A new test should cover "0", "-2", "x" and a missing attribute. It should check that exactly one error names the file, the port stays 1, the device path and language survive, and the language text actually switches.